The motion plane needs to draw masked groups and destination-reading items through the generic display device, not through one concrete backend. Today, the mask-group steps, the mask alpha-test parameter, mask activation, sampler unbinding, vertex-shader reset and destination bounds are not reachable through that generic interface. That keeps the motion layer tied to the D3D class and leaves the fake test device unable to record these steps. The wanted outcome is that the plane can drive masks on any device, and that tests can check the order of the steps.

MWinD3D already has the low-level pieces: BeginMask, AddMaskShape, SubtractMaskShape, BeginMaskedContent, SetMaskParameter, SetMaskActive, UnbindSampler and SetDestinationBounds. But SetMaskParameter, SetMaskActive, UnbindSampler and SetDestinationBounds are plain members of MWinD3D. So a caller holding an MDisplayDevice cannot reach them. The base device is gaining virtual no-op hooks for a mask group (begin, write, test, end), the stencil switch, the mask parameter, mask activation, sampler unbinding, vertex-shader reset and destination bounds. MWinD3D has to override them.

For the group steps I map onto the existing primitives rather than adding new stencil logic. The buffer starts at 0. An add shape raises a pixel that is still 0 to 1. A subtract shape lowers 1 back to 0. Content shows where the pixel is 1. So begin is BeginMask(0), write is AddMaskShape(0), test is SubtractMaskShape(1), and end is BeginMaskedContent(1). The hasSubtract flag can be ignored because the same references work with or without subtract shapes. SetStencilEnabled wraps the D3DRS_STENCILENABLE render state. ResetVertexShader zeroes m_vertexShaderBase and sets vertex shader 0. The existing members only need to be marked override, and their declarations stay in the header.

Edge cases the test should pin down: overlapping add shapes count once; a subtract shape drawn twice over the same pixels still just clears them; and a subtract shape where no add shape drew leaves the pixel at 0 and does not underflow. It should run with and without subtract shapes, probing red where content shows and black elsewhere. The fake device should log each call as text so the motion-layer tests can assert the order of the steps.